Vizorka can only write a KEP file through "Mentés mint...". Every save asks for the options and the file again, even right after saving or after opening a KEP file, which is tedious when saving often. I want a plain "Mentés" that writes the picture back to the file it belongs to, in the same coding, with no dialogs. If there is no such file, it should behave like Save as. Undo and redo should keep that file in step with the title. Leaving a changed true-colour picture should ask whether to discard it, not refuse with an error.

Right now runSaveAs is the only way to write a KEP file. It asks for options and a path, writes through saveKepFile, and then sets filePath and fileTitle and calls markSaved. Nothing records the options the file was written with. mayLetPictureGo asks the Yes/No/Cancel question. On "Igen" it runs Save as, but if Save as is greyed, as it is for a true-colour picture, it shows kNotTvcPicture and stops. So a user who halves a picture vertically and then wants to exit gets offered a save that cannot happen, and is then blocked.

I'll give the state a save target: a path together with the SaveOptions used for it. The new Save command writes to that target, or falls back to runSaveAs when the path is empty. I'm keeping the options inside the target rather than reading state.saveOptions, because a later options dialog may change those. Save has to reproduce the bytes of the last Save as, not whatever the dialog last held. I'm also not reusing filePath as the target, since filePath is set for BMPs and any other opened file. A shared helper will set filePath, fileTitle, saveTarget and the saved mark, so Save as and Save cannot drift apart.

The target should come with the picture. Opening a KEP file the writer can produce again, plain or RLE, sets the target to that file in its own coding. A headerless 16-colour KEP is different: the writer makes only the header forms, so rewriting it would change its format. That case, a BMP, and a clipboard paste all leave no target. DocumentSnapshot gains saveTarget, so that undo after a Save as brings back an empty target and redo restores the saved path. The snapshot comparison in the tests must check it too, and snapshotOf must fill it in.

For the unsaved-changes question, I'll make the decision depend on whether Save is enabled. If the picture can be a KEP file, the Yes/No/Cancel question stays and "Igen" now runs Save rather than Save as. That avoids dialogs when a target exists. Otherwise the host's askYesNo asks whether to discard the changes: "Igen" goes on, "Nem" stops. Exit, Open and Paste all go through this path, so every one of them needs a case.

The test host needs work. askYesNo currently returns false without recording anything. It should record the question and answer from the same answer field, with kCancel standing for "Nem". editSaveOptions should count its calls and apply chosenOptions, so the tests can tell whether a dialog appeared. The old true-colour row that expected an error becomes rows expecting the discard text "A kép megváltozott!\r\nElveted a változásokat?" and going on or not according to the answer.

Here is what the new tests should pin down. After Save as with RLE, Save writes identical bytes to the same path with no extra dialog. That holds even after state.saveOptions is reset and the file has been deleted. A plainly saved edit leaves pictureChanged false and matches encodeKep with RLE. For each way a picture arrives (plain KEP, RLE KEP, headerless KEP, BMP, clipboard), the target path is right, and Save either rewrites the original bytes silently or opens the save dialog once. Undo and redo move the target together with the title.